The soak session never reaches File, Drift Report. The random File-menu driver picks among Open, Add Data, Export Graph, Print Graph and About, so the drift report path goes untested under long random runs. The report command asks for a save location through its own dialog. In a soak session that dialog must not block or prompt a real user. It should answer on its own, the same way Export Graph's picture dialog already does: usually a file in the session's output folder, sometimes a cancel, sometimes a folder that does not exist.

Today SoakSession::startProgram gives the main window a scripted picture dialog, a workbook dialog and a printer source, so every file prompt the soak driver can reach answers itself. SoakPictureDialog::choose rolls session_.random.below(10). On 0 it returns nullopt, on 1 it returns a path under output/"missing", and otherwise it returns output/"chart.jpg". I want fileMenuAction to add "DriftReport1" to its command list. Once it does, the report command opens its save dialog. MainWindow probably falls back to a real dialog unless someone injects one through setReportSaveDialog, which I still need to confirm, so the soak run would stall or fail.

The report dialog needs exactly the same three outcomes as the picture dialog, with a different file name. So I am moving the roll into a free helper, outputChoice(session, name), that takes the file name. Both SoakPictureDialog and a new SoakReportDialog, which derives from ReportSaveDialog and uses "report.pdf", call it. I prefer this to copying the three-way branch, because then the odds and the missing-folder case cannot drift apart between the two dialogs. Each dialog still consumes one random draw per prompt, as before, so a given seed gives the same picture-dialog behaviour as it did. A seed's overall sequence will still change, because the menu list itself changes.

Cancel and the missing folder are the edge cases worth keeping. The report code has to handle a nullopt choice silently and report a failed write through the message boxes, which the soak already intercepts. A soak run should show that Drift Report is noted in the log. It should also show that all three outcomes occur without hangs or crashes, and that report.pdf appears in the output folder on the normal branch.